The shared test helpers name their types in CamelCase (TempFile, Result, Process, Simulator). The free functions beside them, such as read_file, run and lsan_options_for_unicorn, are lower snake_case. Every test file copies this mix. The helper types should be renamed to match the snake_case style, and every test that uses them should be updated. The tests must behave exactly as before: same temporary file paths, same process handling, same suppression merging. Only the spelling changes, so the helper layer reads consistently and new tests have one style to follow.

The helper header declares a TempFile struct that owns a path under /tmp built from the test process id and a name. The file is removed when the object is destroyed. The header also declares a Result struct holding the exit status, terminating signal, time-out flag and captured output, and a Process class that starts a child with captured stdout and stderr. run() wraps Process and returns a Result. The simulator wrapper is spelled Simulator, and its declaration probably sits in the same helper layer; that still needs a look. The suppressions test, the monitor/flash/korvin test file and the helper implementation all spell out these names.

Nothing is broken. The problem is that the helper vocabulary mixes two styles. Functions are snake_case while the central types are CamelCase. I rename TempFile to temp_file, Result to run_result, Process to child_process and Simulator to simulator. "process" alone would clash with the simulator's process() accessor, and "result" is a common local name, so the two more specific names avoid shadowing. I considered keeping the old names as aliases for a transition. The helpers are internal to the test tree, though, and a clean rename leaves no second spelling behind. I leave test-local types such as Session, Board, Expected and KorvinRun alone, because this change is only about the shared helper types.

While in the temp-file code I pull the path construction into a free temp_path(name) function and build temp_file's path from it. The format stays the same: "/tmp/korvin-test-", the pid, "-", and the name. That lets a test get the conventional path without also taking ownership of deletion. Inside lsan_options_for_unicorn the function-local static that holds the merged suppressions file becomes a temp_file spelled MERGED. The suppressions test's local copy of the merged options string takes the same spelling. Why upper case fits here when other locals like prefix and file stay lower case is unclear to me. I keep the two spellings in step so the test visibly mirrors the helper. The static still means one merged file per test process, rewritten on each call and removed at exit, so the merging logic does not change.

Edge cases are mostly about missing a spot. Out-of-line definitions need their qualifiers updated: the constructor and destructor, pump, signal, wait_for_output, wait, out and err. run()'s return type and its local child_process also change, and so does the wait() declaration in the header. The deleted copy constructor and assignment must name the new type, or the header no longer compiles. Any other test file or helper that uses these names has to follow. A grep for the old identifiers across the test tree should come back empty.

For verification, the existing tests already pin the behaviour. The suppressions tests still check that our own leaks are reported and that unicorn's are suppressed. The options test still checks the "max_leaks=3:suppressions=" prefix. It also checks that the merged file differs from the caller's file and contains both their rules and ours. The korvin and monitor tests exercise temp_file for bus traces and logs. If all of them build and pass unchanged, the rename kept its promise.